When a script error is being printed and printing it runs Python that raises another error, the second error is handled badly. This is, for example, a handler fired by the first error's __str__. Near the recursion limit, the nested printing can get extra room each time, or it can fail part-way and dump on the process's own stream. Such nested errors should be printed within the room the first printing already has. When too little room is left, they should appear as one plain line in the log instead.

Today RecursionRoom gives the calling thread kRoom (200) calls above the recursion limit while it lives, so that an error caught at the limit can be printed or given a note. Nothing stops a second RecursionRoom on the same thread from adding more. When printing one error runs Python that raises another, and PrintScriptError runs again, each nesting level would get fresh room, so recursion through the printer is not bounded as plain recursion is. I want one room per thread. A room made while the thread already holds one adds nothing. Only the outermost gives room, and only it gives the room back when it ends. A thread-local count of rooms held seems the simplest way to track this. The limit itself stays the script's: other threads may still read or set it, and a limit set meanwhile stands.

For the printer to decide, the room has to report two things. Nested() says whether this room was made inside another. Left() gives how many calls the thread may still nest, room included. A nested printing with fewer calls left than the printer needs (its own frames, the writes to sys.stderr and the reading of source lines) should not try. Instead it writes one log line naming the error's kind and, where that can be read without running Python, a cut text. Tests should check several things. The room is not stacked. A nested error at the limit yields a single log line. An unnested error still prints normally. The limit is restored only when the outermost room ends.